When a separate file system is mounted somewhere inside the music library, the importer can skip folders in it. Folders on the two file systems can share the same numbers, and the walker treats them as folders it has already seen. Every folder under the library root should be walked, whatever is mounted where.

Today `list_folder` takes a `dev_t` from the job, which is the device recorded for the folder by whoever queued it. Each subfolder's `FileId` is built from that device and the entry's `d_ino`. A folder that is a mount point lives on another device, so its children get a `FileId` with the wrong device. Inode numbers on small file systems such as tmpfs repeat, so `lib/mnt/y` can end up with the same id as `lib/x`. It then probably looks like a visited folder and gets dropped. The device that matters is the one the folder being read actually sits on.

I could stat every `DT_DIR` entry to get its own device, but the code reads `d_type` so that it does not stat each folder. One `fstat` on `dirfd(d)` per listing is cheap and gives the right `st_dev` for all the children. If that `fstat` fails, I record `errno` in the listing's error field and close the directory, as I do when `opendir` fails. `list_folder` no longer needs the `dev` parameter, so `Lister` stops passing `job.second.first`. Whether that field is still needed elsewhere needs a look. The test mounts a tmpfs inside another one in a private namespace via `unshare`, copies one album into each, and checks that both albums are imported. It skips when namespaces are unavailable.